PURE streams are handled by a separate path in the player instead of going through the audio file stream parser like MP3, AAC and the PCM containers. I want PURE parsed like the others, with its header-stated bit rate and duration used in place of estimates, and its coarse seeking reported correctly.

Today the audio file stream front publishes format list, packet size bound, magic cookie and file format, and has a single seek flag meaning the byte offset is an estimate. The player probably still estimates bit rate and duration from the bytes it sees. PURE's header states both exactly, so a PURE parser needs a way to hand them over. It also seeks differently from the other formats. It lands on the frame that starts the whole second at or before the requested packet, and the position is counted from the requested time, not from the point reached. The existing estimated-offset flag cannot express that.

So I add two properties, a bit rate as a std::uint32_t in bit/s and a length as a double in seconds, and a second seek flag bit. Setting that bit when the format parser's seeksKeepRequestedTime() returns true probably belongs in the front's seek code. The streamer side also has to read these properties in its property handler, and it still needs a check. Tests should pin down that a PURE stream reports the header's bit rate and duration. After a seek, both flags should come back and the reported time should equal the time requested.